When both ends of a linear axis are typed and the division is left automatic, the divisions should be the decimals those ends stand for: 0.1 to 1.2 should divide by 0.22, not 0.219999999, and the walk should land exactly on the typed end instead of leaving a sixth histogram bin of no width. A quotient that does not terminate, such as 1/3, should be rounded to its last digit, not truncated. Data sitting on a division (0.7 with division 0.1) should start the automatic axis there, and typed ends 0.1 to 0.3 with division 0.1 should be accepted as two divisions. These cases need tests so they stay fixed.

The scale keeps its division as a decimal, with a mantissa and an exponent (`r.div.mant`, `r.div.exp`), and builds the division positions from it. The trouble is that typed ends reach it as doubles, so the digits a user typed can be lost on the way in. A width like 1.2 − 0.1 taken in binary is not 1.1. Divided by five it gives 0.219999999…, and the last division then misses 1.2 by a few units of the last place. Downstream, the histogram binning in another file shows the result: a sixth bin of no width. I want tests that pin the decimal behaviour down using the digits alone, with none of the program's own arithmetic in the expected values.

To do that I add a small helper, `literal(m, e)`. It writes m×10^e as text and reads it back with `strtod`, so every expected value is exactly the double a user's literal becomes. That is why `<cstdlib>` comes in. Each case is given as integer digits at a common exponent, and I check that 100 × (last − first) divides by n. Then the expected division and every position first + k×width/n are plain integers in units of 10^(e−2), so the expectations cannot inherit a rounding error.

The cases cover awkward spots. There are negative ranges (−3 to −2.7, −2.8 to −1.8) and ranges that straddle zero (−1.92 to 0.96). There are tiny and huge scales (1E−15, 123E−30, 1E15). One pair lies a single unit apart near −1e15, where doubles are spaced at an eighth and neighbouring literals come close to collapsing. There are also typed counts of 10 and 3. A sweep runs every first end from −3.00 to 3.00 by 0.01 across nine widths, at exponents −2 and −17. I count the axes so the loop cannot quietly run short.

Non-terminating quotients need their own test. For 0 to 1 in three, the division should be 33333333333333333 × 10^−17, rounded at 17 digits, so that 2/3 gives 66666666666666667 and the positions equal `1.0/3`, `2.0/3` and exactly 1. Rounding rather than truncating matters because the 17th digit decides which double comes back. Small divisions inside a 0.22 division should be 0.044 each, with the last one exactly 1.2.

Two cases about a typed division follow. With data from 0.7 to 1 and a division of 0.1, 0.7/0.1 is 6.999999999999999 in binary, so the axis start should be checked: it has to be 0.7, with three divisions ending at 1. With 0.1 to 0.3 typed by 0.1, 0.1 + 0.2 is not 0.3 in binary, so the test asserts the axis is accepted, printing the code if it is not, with divisions {0.1, 0.2, 0.3}.

Outside this file, the histogram's `decimal_of` needs rework. It should prefer the exact shortest decimal whenever that has at most 15 digits, and use the within-8-ULP reading only for 16 or 17 digit values. `decimal_bins` must not merge two distinct limits into one. Whether `scale_ScaleAxis` itself already divides in decimal with rounding still needs a look; these tests will tell me.